Saving a spectrum should never leave the user with a half-written or lost file. Today the spectrum save code carries its own copy of the "write beside, then rename over" replacement, built directly on POSIX calls. Other places in the project that write whole files probably want the same guarantees, and this copy cannot be reused or ported. The replacement logic should live in one shared place. Saving a spectrum must behave as before: a failed save leaves the old file intact, the file's permissions are kept, a symlinked path keeps its link, and the user still sees a readable error message.

Right now `ReplaceFile` does everything inline. It resolves a symlink with `canonical` so that the real file is replaced and the link survives. It creates a temp file named from the target plus ".~", the pid and an atomic serial, opened with `O_EXCL`, and tries up to 100 times before it gives up with `EEXIST`. It copies the old file's mode with `fchmod`, writes in a loop that retries on `EINTR`, calls `fdatasync`, then closes and renames. On any error it unlinks the temp file. The result goes into `error` through `ErrorText`. All of this is generic file handling and has nothing to do with spectra.

My plan is to keep `ReplaceFile` as a thin wrapper with the same signature, so its callers don't change. It will call `platform::ReplaceFileContents(path, bytes)`, which I take to return 0 on success or an errno value. I'm not dropping the function outright because the `std::string& error` contract and the `ErrorText` formatting belong to this module. The shared helper must keep every behaviour listed above: following symlinks, keeping the mode, syncing before the rename, and cleaning up the temp file. I still need to check that it really does all of them. One small difference: the old code passed an empty string to `ErrorText` when the errno was 0. The wrapper only formats a message when the code is non-zero, so that empty case goes away. Once the POSIX calls move out, includes such as `<atomic>`, `<fcntl.h>` and `<sys/stat.h>` are probably unused in this file, but I'll confirm that before removing them.

Tests should cover four things. Saving over an existing file replaces its contents and keeps its mode. Saving through a symlink updates the target and leaves the link in place. A save into a directory the process cannot write to fails with a non-empty error and leaves the old file untouched. No temporary ".~" files are left behind.